The AVX2 capability check sits inside the extended-sum code's internal namespace. Yet the ant colony partition sort and its differential tests also depend on it, so they have to reach into another module's internals. The check should be a general runtime question about the processor that any vector code can ask without that coupling.

Right now `rt::detalhe::avx2_disponivel` is defined beside the SSE2 and AVX2 builds of `somas_em_duvida`. It caches `__builtin_cpu_supports("avx2")` in a function-local static. The ant colony sort (`ordenar_decrescente`) includes extended_sum_variantes.h only to get that check. Its differential test does the same to decide whether to skip. So an unrelated solver depends on a header whose real subject is the summation variants. I plan to move the check to a small processor header in `rt` proper, declared as `rt::avx2_disponivel()`. I prefer that to leaving it in `detalhe` and only adding a header, because the function is no longer an internal detail of one module.

The definition probably goes in a matching processor source, which still needs writing and adding to the build. It should keep the same one-time static so repeated calls stay cheap. Every caller has to switch to the new name: the `somas_em_duvida` dispatcher, the sum tests' `versoes()` list, the sort and the sort test. Tests should still check that the SSE2, chosen and, when available, AVX2 paths agree, and that the partition test skips without AVX2.